The updater can install an update or undo one, but it cannot simply check whether the Morva programs already installed are intact. When something seems wrong, the only tools are another update or an undo, and both change the product. I want a read-only check of the installed programs. It should be reachable from the window, under "Strumenti", "Verifica programmi installati", and from the command line with "/verifica". It should report altered or missing files and write a log, without touching the product. It must not collide with a connection, a recovery or an update that is already under way.

The controller knows four jobs today: None, Connect, Recover and Run. `Busy()` is true only for Recover and Run, and only a busy job blocks the end of the session. `Start` takes the folder, the package and an optional archive to restore. `ApplySettings` is where `plan_` arrives from the boxes' answer, and it decides whether the run button is enabled. There is nothing that only reads the product and reports on it. Both the window menu and the command-line mode therefore need a new kind of job in this controller.

I will add `Job::Verify` and count it in `Busy()`. The header notes that a check of the product may first put an interrupted run in order, so it deserves the same protection as Recover and Run: it blocks the end of the session and disables the controls while it works. In `StartJob` I will disable the menu entry whenever the new job is busy, and in `OnJobDone` I will enable it again. The entry stays enabled during the start-up Connect job, because Connect is not busy. When the verification finishes, it re-enables the controls and calls `CheckSettingsNow`, as the Recover case already does, since the product folder's state may have changed.

The main question is when to start. The obvious idea is to start the check directly in `Start` or in the click handler, but that fails. At start-up the Connect job is running, and `plan_` does not exist until the boxes' answer comes back. Starting then would either clash with `job_` or find no plan. So the click handler and `/verifica` only record a wish in a flag, `verifyAsked_`, and a single function, `StartVerificationWhenFree`, starts the check. It runs only when `job_` is None, no check is pending and `recoverOnAnswer_` is false. I call it from the click handler and from `ApplySettings`, since every answer from the boxes passes through there. The function clears the flag before doing anything else, so a later answer from the boxes does not start the check a second time. A click while the controller is busy is simply ignored.

There are a few edge cases to cover. If there is no plan, I show the not-Morva-folder message built from the folder box's current text. That message text now comes from a shared `NotMorvaFolderText`, the same one `SettingsProblem` uses. The folder can also disappear between the answer and the worker thread, so the worker checks `IsMorvaFolder` again on `plan.MorvaFolder` before verifying. The product is only read, so the log goes into the scratch folder under a fresh run stamp. It records the program's version, its trust line, the folder that was checked and the folder the user typed. The report, limited to 20 paths per list, goes through `operator_.Ask`, the same channel a run uses for its questions.

Other pieces have to change alongside this. The window needs `OnVerifyClicked`, `SetVerifyEnabled` and a menu bar. `Start` takes a `verify` parameter, and the entry point passes it for "/verifica". The non-windowed entry point gains its own verify path, its own mode in the exit texts and new exit codes for altered files and for a check that was not run. The message and report helpers live in the new verification module.

A test should pin down the following. A verification requested during Connect starts only after the connection ends and the answer arrives, and it runs once. Without a plan, the user gets the message and no job starts. While the verification runs, the menu entry and the controls are disabled and the end of the session is blocked. When it ends, the controls come back and the settings are checked again. A click while a Run is in progress changes nothing.